The paired-sash window-opening calculator (TForm21) does not match the rest of the window and door calculators. Its condition grid does not start at the margin the prompts keep, its header text sits cramped against the sunken cell border, and its titles may not fit the narrower room they now get. It should line up like its siblings.

The shared opening window now sets the titles from kMargin to just short of the picture, not from x=0 to the picture's left edge. This form's three long title lines are probably drawn at a pixel height of 11, which is the value that sits where the title height is read from OpeningLayout. In that narrower room they may no longer fit, so I drop it to 10. The condition grid takes no left offset here. I set its left to OpeningWindow::kMargin so it starts where the prompts do, the same as the sibling form. The header row is 30 pixels tall. Its text, probably including "Характеристика заполнения", comes too close to the sunken border, so I raise that row to 36 and leave the other rows at 44.

Other parts have to stay in step: the other opening grid gets the same left offset, the result caption shares one alignment, and the bottom margin becomes kFootMargin. The family-alike test should check TForm21 with a 16-pixel margin. It should confirm that no plain text starts left of that margin, that sunken-cell text keeps its padding off the border, and that the primed box and result caption match the other calculators. I still need to check that the taller header row does not push the grid into the primed block.